The single-request download engine's source has drifted from the project's formatting rules. A ternary chain in InetDownloadFile has one extra space of alignment. Several statements in derivedType, judge and place run past the column limit or are broken where the formatter would not break them. The same drift exists across other source files and in the include ordering of at least one. We want the file brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

The code in this file works; only its layout is wrong. In InetDownloadFile, the chained ternary that picks the failure reason aligns its first `?` one column further right than the two continuation lines. In derivedType, the Content-Disposition lookup puts the whole `indexOf` call on the declaration line, which runs past the column limit. The definition of judge spreads its parameters in a hanging-indent style the formatter would not choose. In place, the argument that picks DownloadCancel or DownloadFailed is one long line.

I am not hand-styling these. I run the formatter with its current configuration over this file, and over the rest of the project where the same drift appears. That reformats the matching declarations in the header, the download list, the web search window and other files, and it re-sorts the includes alphabetically. I take whatever the formatter emits, for example putting the return type of judge on its own line and breaking the ternary in place before the `:`. Restyling only by hand would be faster here but would drift again.

No tokens change anywhere, so there is nothing to test in behaviour. The things to confirm are that the project still builds, that the existing download tests still pass, and that a second formatter run produces no changes. The include re-sort is the one step that could change meaning, if a header depends on being included in a certain order. I will watch the build of the reordered files for that.